The plot window GUI test loads an example file and drives the orders, plot types, k buttons and result fields, but it never passes through the record review dialog that comes up for the first loaded record, and it never opens the "&Results" window. Now that the load flow shows that modal review dialog and the Results action opens a real results window, the test has to answer the dialog the way a user would and check the results window's content. Otherwise loading stalls on a modal the test never answers, and the results path goes unchecked.

The test currently builds a TMainFormView whose child factory creates a TFitF1View, then calls frame.loadNewFile() and waits for one MDI subwindow whose view is no longer awaiting first data. Nothing in it expects a modal dialog during loading. The helper openExample has the same assumption: it calls loadNewFile and immediately checks the subwindow count. Once loading puts up the record review dialog for the first record, both paths block on a modal nobody answers. The dialog also has to be available when the test runs, which probably means registering the dialog forms up front.

So I register the forms once in initTestCase by calling RegisterDialogForms, with the two dialog headers included. Then, before loadNewFile in the main test, I set up guitest::WhenModalOpens with a handler that checks the window title is "ZEB-Stat: ZEB-7100 Data", takes a screenshot named load_review_dialog, finds the QPushButton named BtnIDC_WEITER, sets a flag, and clicks it. After the view finishes loading I verify the flag. That proves the dialog really appeared on its real form and was not skipped. I could instead stub the dialog through the platform object, the way the test already feeds openAnswers, but the point is to exercise the real form, and a stub would hide any missing button name or wrong title.

In openExample I use a quieter handler that clicks BtnIDC_WEITER only if it finds it. Callers of that helper care about the plot window, not the review dialog, so failing there would turn every dependent test into a dialog test. The null check also keeps the handler harmless if some other modal opens first. One thing I should confirm in the guitest helper is whether WhenModalOpens is one-shot, so a stale handler does not fire on the later Results window. In the main test I register a fresh handler before triggering the action, which should be fine either way.

For Results, after the Zimm type is set and ID_BER_AUSWERTUNG is enabled, I register a handler that casts the modal to TFITFResultsView, reads logic().cell(0, 1) into a string, and calls accept(). Then I trigger the action and compare the trimmed cell with "Conc.=0". I read the model through logic() rather than scraping a table widget, because that pins down the computed content without depending on how the cells are laid out. Trimming allows for the padding that formatted output probably carries.

The test should therefore pin down four things. The review dialog appears exactly in the load flow, with its exact title and the BtnIDC_WEITER button. Clicking that button lets loading finish with the view titled "ps-toluene". The Results action opens a TFITFResultsView. Its first row, second column reads "Conc.=0". The existing checks for k buttons and result fields stay as they are.